Calling a script function looks its handler list up again by name before trying each handler, so a call with several handlers pays a lookup on every step even though the registry almost never changes. I want the list looked up again only when something has actually been registered since the last lookup. Handlers that register more functions mid-call, which can move the lists, must still work: handlers added meanwhile are tried in turn.

In TSwExpression::CallFunction the loop walks the handlers by index and calls functions.Handlers(name) at the top of every iteration. That is how it survives a handler that registers more functions: Register can add a name to mEntries, and when that vector of pairs reallocates, every inner handler vector moves, so an old pointer would be left dangling. The re-fetch is correct but costs a hash lookup per handler tried. I could cache the list and keep a copy of it, but then handlers registered during the call would be missed. I could also compare sizes, but a new name changes mEntries, not the size of this name's list. A plain counter is simpler. TSwFunctions gets a uint64_t count that Register bumps on every call, for a new or an existing name, and a Registrations() accessor. The loop records the count and looks the list up again only when the count has changed. The handler pointer obtained before the loop then stays in use as long as nothing has been registered.

The test has to force the move. A handler on "grow" registers 200 new names, enough that mEntries probably has to reallocate. It also appends a second "grow" handler that answers 42, then declines. Evaluating "grow" must reach that new handler and give i:42. "grow more7 +" must give i:84, which shows that more7, registered during the first call, resolves afterwards.